On RTU, when connecting reads the firmware, the read at 688 can time out and its late reply can arrive around the fallback read at 596. Today the link tells the two frames apart by the order they arrive. A controller that answers out of order can then hand the fallback read 688's reply as if it were 596's text. Both replies have the same shape, so the order proves nothing.

The link must never take a frame it cannot tie to its request. When two frames are ambiguous, it should ask again once the owed reply can no longer come. A read of another length must not be held up by that owed reply.

Right now `Connection` keeps a `LateReplies` record under `ioMutex_`. It holds the owed requests (oldest first), an `until` deadline, a `heard` flag and a `carry` of bytes read past the last frame. `lateAwareSerialExchange`, `nextPiece`, `owe` and `dropOwedFor` apply the rules from the class comment. The weak rule is the one for a silent controller: when nothing has come since the failure, the link asks at once and takes the frame that follows the owed ones. That bets on the controller answering in order. If 596's reply overtakes 688's late one, the link takes 688's registers for 596's. A late frame of the same length passes any shape check, so this is not a rare corner.

I want the rules out of `Connection` and into a separate book of owed replies, and `Connection` holds only an `owed_` of that type for RTU. The exchange should ask the book which frame answers which request and follow its answer. Patching one more branch into `lateAwareSerialExchange` would leave the decisions knotted into port I/O and locking, where they can only be tested through a live line. A separate book can probably be tested on its own by feeding it frames and times. That is also why `SerialPort` gets a `now()`: the book's windows must run on the same clock as the port's deadlines, and a test line keeps a virtual one. The tapped test port has to forward `now()` to its inner port.

The new rule is that when frames of one shape arrive while a same-shaped reply is owed, neither is taken. The request is made again once the owed reply's window has closed. A request of a different length is not held up at all. A controller slightly slower than the time-out still answers inside its window, so that reply should be accepted. `suspect_` is now only the TCP flag for a fresh connection, and its comment should say so. The `.cpp` loses the private helpers, and the implementation of the book needs a careful look.

Tests should pin down several things. In the in-order case, 596 is requested twice and the fallback still gets "02.01.03". In the out-of-order case (the simulator's `overtaken` late reply, released after the link reads 596's answer), the first frame to come is also not taken. A following two-register holding read returns its own values without waiting. A test fake's `readAvailable` has to sleep to the deadline on a silent line, so the time-out paths run as they would on a real port.